The selling lessons keep their own private set of worked-solution step kinds: a plain line, a wrapped tail, a yellow table entry, and so on. Other units are moving to one shared description of solution steps, and the selling unit's helpers should now build their steps from it. This test file still asks a solution for its texts using the old selling-only kinds, so it no longer matches how solutions are built. It should check the same things it checks today: the final wrapped amount, the positioned working lines, the yellow table values and their right-aligned columns. It should ask using the shared kinds.

Today this test reads a built solution through `sol.Texts(kind)` with three selling-only kinds. `OnWrap` gives the last wrapped amount, such as the selling price `Money(S)` or `"$45.01"`. `Line` gives the working lines placed at a row and column, such as `"$31.51 = 0.7 \141\ Selling price"`. `Yellow` gives the values written into the cost, markup and selling-price table. The loop at the end of the type-3 case also filters on `SolutionAction::Yellow` to check that every dollar amount ends at column 28, which it does by testing that `a.col + text.size()` equals 29.

Those kinds are going away. The selling helpers now delegate to the shared solution module. `Line(row, col, text)` becomes a located `OnWrap(text)`, so a working line and a bare wrapped tail are both of kind `Wrap`. `Yellow` becomes a located `Tutor(ColourPrint, text, kYellow)`. `OnLine` maps to `Print`. The old enum values `Line`, `OnWrap` and `Yellow` no longer exist, so the test will not compile until it uses the shared names.

The awkward part is that two old kinds fold into one. "Line" and "OnWrap" differ only in whether the wrap carries a position. So `Texts` gets a second argument, and the test picks the meaning by value. `Texts(SolutionAction::Wrap, true)` stands for the old `Line` query, the positioned working lines. `Texts(SolutionAction::Wrap, false)` stands for the old `OnWrap` query, the unpositioned wrapped text. For `ColourPrint` the test keeps the one-argument form. That call probably returns every action of that kind regardless of position, which is fine here because every yellow entry is placed through `YellowAmount` or `Yellow` at a row and column. I could have added a distinct kind for positioned wraps instead. But that would reintroduce a selling-specific kind into the shared vocabulary, which is exactly what this refactor removes.

Edge cases need attention. The column check relies on the located `ColourPrint` action still carrying `col` after `solution::At` wraps it. If the shared `At` stored the position elsewhere, the comparison to 29.0 would silently test zero plus the length. Table labels now go through `PanelMarkup` in cyan, so they must not show up under `ColourPrint`. Otherwise the expected vectors `{"75%", "$60.00", "$15.00"}` and `{"25%", "$60.00", "$45.00"}` would grow. I also need the wrapped-false query to keep returning exactly `{"$45.01"}`. The positioned working lines must not leak into it.

Other lesson tests in the unit make the same substitutions. `Texts(Line)` becomes `Texts(Wrap, true)`, `OnWrap` becomes `Wrap, false`, `Yellow` becomes `ColourPrint`, and `OnLine` becomes `Print`. The selling header now pulls in the shared solution header in place of its own `SolutionAction` definition. All of these have to move together for the build to hold.

The test should still pin down the behaviour it pinned before. The step counts stay at 9 for type 2 and 20 for both type-3 cases. The positioned line at index 1 and the single unpositioned wrap keep their exact text. The yellow values keep their order before sorting in the fixed cases, and the `text`/`text2` of the fraction at step 11 stay the same. Every yellow dollar amount stays right-aligned to end at column 28. In the randomized loop, the last unpositioned wrap must equal the selling price. The sorted yellow texts must also match the key's three values.